The JSON reader has no limit on how many values a document may hold. Each value it reads costs memory many times the size of its text, so a peer's answer a few megabytes long can make it build gigabytes. Callers reading text from relays or update feeds need to cap the value count, and an over-long document should fail with a clear error. Other callers should see no change.

Today the `Parser` takes only the text. Every call to the value-reading routine skips white space, records the start position and dispatches on the next character. Only depth is bounded, through `kMaxDepth`. Nothing stops a flat array of millions of tiny values like "0,", and each of those becomes a full node. I'll thread a limits struct through `parse`, `parse_value` and `from_text`, with a default of no bound so existing callers are untouched. The parser keeps a countdown of values left. It decrements the countdown where a value begins, after the EOF check, so an empty document still reports EOF. At zero it fails with "too many values" at the current position. Counting at the value entry point covers scalars, arrays, objects and the root alike, without a separate counter in each container.

The manifest reader and the relay answers then pass their own bounds. A test should show three cases. With no bound, "[1,[2],3]" still parses. With a bound of four, "[1,2,3]" fits, since the root counts too. "[1,[2],3]" fails at line 1 column 7, the fifth value. It should also check that `parse_value` honours the bound on an object of four members, which is five values.